Text subsystem tests, such as the message-window and selection suites, must include the game test fixture only to reach OpenInstall and CloseInstall. Those helpers set up a headless display, settings, and CHIP.ARC, and are not game-specific. The text tests should be able to set up an install without depending on the game fixture.

Today the game fixture header defines OpenInstall and CloseInstall inline in the gametest namespace. OpenInstall opens the headless display at 32 bits, resets gSettings to a type 2 install pointing at the temp dir, and writes a resident CHIP.ARC. CloseInstall clears settings and closes the display. The message-window and selection fixtures call gametest::OpenInstall, so a lower subsystem's tests depend on the game layer. I move both helpers into subsystem_hooks.h under testutil, next to ConnectSubsystemHooks, which those fixtures already include. Those tests then call testutil::OpenInstall and drop the game_fixture include.

I keep gametest callers compiling with using-declarations for both names instead of renaming every caller. The behaviour has to stay identical, including the default empty extra list and the return value of 0 when the archive can't be written. Probably nothing needs a new test, since the existing suites exercise both helpers through their set-up and tear-down.